Every window in the program is built with a reference to the whole application object and reaches into its neighbours directly. The register opens the list editor and title editor itself, reads the accents dialog and the options window, and takes the program folder from the main window. The report window reaches into the field chooser, the options window, the main window and the wait box in the same way. This coupling makes the windows hard to reason about, test or move. Each window should receive only what it needs and ask for everything else, with the application doing the connecting.

Right now the application constructor passes `*this` to nearly every window, and the windows use `app()` to get whatever they want. In the register, `removeAccents` asks `app().acentos()->accentsAllowed()` on every edit. The agenda sort reads `app().config()->agendaByName()`. `loadCityLists` takes `app().principal()->meudir`, and the list editor and title editor are opened by calling into them directly. The report window does the same kind of thing. `listingInputs()` collects the header, the annotation choices and the header font from the field chooser and the options window. `showRegister` calls `principal()->openRegister`, and `impx` grabs `app().espere()` for the wait box. The result is that every window knows the concrete type of every other window and of the application. The headers even include each other across folders.

I want to reverse the direction. Each window gets the values it needs at construction time. That means the shared folder set (`m_folders`, which the main window probably fills from `programFolder`), a title lookup for the windows that render column titles, and the data module for the backup window, which is now created after it. Anything the window needs from a neighbour it either is told through a setter or requests by emitting a signal. The application becomes the one place that knows the graph, in a `connectWindows` routine. I considered giving windows narrow interfaces to their neighbours instead. That still lets a window call into another one, and signals fit how Qt already ties these windows together, so I'm not doing that.

Several behaviours have to survive the move exactly. The register used to query the accents setting and agenda order on demand, and now it caches them. So I must push the current values (`accentsAllowed()`, `agendaByName()`) before connecting the change signals, or the first edits would use the defaults. The title lookup is a lambda over `m_cadastro->caption`. It is only called later, so creating the lambda before the register is fine, but it must never run during construction. The font-box "repeat listing" used to live inside the report window. It now asks the application, which dispatches on `refx`: "1" goes to `Button3Click` and "2" goes to the field chooser's `SpeedButton1Click`. Because of that, `refx` has to be set from the listing request's source in one place rather than in `BTNFormularioClick`.

The listing heading also moves. The application gathers the header text, the annotation choices and the header font and size, and hands them to `showListing`. The report window then adds its own table font and columns in `impx`. If the request carries an order column or column set, those are applied first. A saved title must both update the register's label and refill its combo, as before.

For the wait box I'll install it behind a small progress hook at startup, so the report window no longer needs the application to find it. I'll uninstall it at the top of the destructor, before any window is freed, so nothing can reach a deleted wait box during teardown. The network window now also needs `attachData` alongside the others. The includes for dialogs, instance lock and the rest move under a common folder, and every window's constructor signature changes to match.

Tests should pin down a few things. Toggling accents in the accents dialog must change whether the register strips accents. The options window's agenda order must reach the register. A listing request must set `refx` and trigger the report. A font change must repeat the right listing for each `refx` value. The register and report buttons must still open the list editor, options window, field chooser (with the right mode) and register page. Destroying the application must leave no progress hook installed.